Writing a history event today means each caller fills in the id, the time, the login and the staff name by hand. The fields should come from the run itself: its signed-in account and its clock, and each event should get a fresh id. That way history stays consistent and testable with a fixed clock.

The history code can parse, read and encode a HistoryEvent, but nothing builds one. Whoever records a bed move or admission would assemble the nine fields by hand, pick the time format and think up an id. That invites drift from the "yyyy/MM/dd HH:mm:ss" form the file uses. It also bypasses the injectable clock, so tests can't pin the time. I'll add one constructor that takes the AppContext plus the kind, room, bed and patient key, with detail optional. It reads the time from ctx.clock when set and falls back to QDateTime::currentDateTime otherwise. Login and staff name come from ctx.currentAccount, and the id is a brace-less QUuid.

The header only needs a forward declaration of AppContext; the source includes appcontext.h. A test should use a FixedClock and an account, then check the formatted time, login, staff name, and that the id parses as a UUID. Two events must get distinct ids, and leaving out detail should give a different detail than passing one.